The main window has no way to read drill problems aloud. Children who cannot yet read well, or who rely on a screen reader, have to see each problem to answer it. We want a checkable menu item, "問題を読み上げる", that turns a read-aloud mode on and off. In that mode the problems are spoken through a real voice, and the choice is remembered in its own settings file. The window tests have to keep running without real audio. The latency benchmark also needs a way to measure the window with the real voice switched on.

The main window gets all its outside services through FormServices, which MakeMainWindow takes. The window is about to need two more: a Speech to speak through and a ReadAloudSettings backed by readaloud.conf. Every place that builds FormServices therefore has to supply them. That means the desktop entry point, which will pass an EspeakSpeech on the SDL sound engine plus a default ReadAloudSettings, and this test fixture. FormFixture today fills FormServices only with fakes and a SettingsFile in a fresh temporary folder, either vantel.ini or a path the test chooses.

For the fixture I'll add a FakeSpeech so tests never make sound. The ReadAloudSettings will point at readaloud.conf in the same settingsDir, so each test starts clean and leaves nothing behind. I considered making the fixture generic over the speech type or adding a constructor argument. A nullable Speech* voice that a caller sets before Open is simpler. Open passes the real voice when one is set and the fake otherwise. That lets bench_latency build its own SdlSoundEngine and EspeakSpeech and hand them in without the fixture depending on SDL or espeak. The pointer is not owned, so whatever it points to has to outlive the form. In the benchmark both are declared before the fixture, so they are destroyed after it.

The member order matters. readAloudSettings is initialized in the class body from settingsDir, so settingsDir has to be declared earlier, and it probably is, because the settings member already uses it. I'll also put the includes back in order while I'm here. Tests should confirm that the FakeSpeech receives the spoken text when ReadAloud1 is triggered, and that toggling the mode is saved to and read back from readaloud.conf.